A C-R function's StartAge and EndAge can lie outside the ages the library actually has. A negative start age, an end age past the last age of the population age ranges (such as the default 100, or a very large integer), or an end age below the start age are all possible. Today the function's rate tables get one entry per written age, so they can grow huge or overflow. They can also hold ages that no population ever has. The tables and the per-age rate lookups should cover only the ages the library holds, from 0 up to its last age, clipped to the function's own range. A range with no library ages should give an empty table, not an error or a crash.

Right now BuildRateTable sizes the age dimension as EndAge − StartAge + 1 when EndAge ≥ StartAge, and 0 otherwise. It indexes every entry as age − StartAge. GetIncidenceRate and GetPrevalenceRate offset by StartAge the same way. So the table mirrors the function's ages exactly as written. A function that names no end age carries 100. One with EndAge at the largest int32 and a small or negative StartAge makes the subtraction overflow, or asks for a table far larger than any population can use. The setup checker currently guards against this by rejecting ages outside 0 to the library's last age and end ages below start ages. Those checks are being dropped elsewhere, so the function itself has to cope with any written range.

My plan is to give TCRFunction two small accessors. FirstAge is StartAge clamped up to 0. LastAge is EndAge clamped down to LastFunctionAge(FContext.Library), which is probably the last age of the library's population age ranges. The table size then becomes LastAge − FirstAge + 1 when that is non-negative, and 0 otherwise. Both lookups offset by FirstAge. I prefer this to keeping the validation in the checker. The function must stay well-behaved whatever its written ages are, and clamping at the point where the table is built keeps every consumer consistent. Writing the size as last − first + 1 only after confirming last ≥ first avoids overflow. Because first is at least 0 and last is at most the library's last age, the difference is small.

The fill helper changes too. It now takes just the rate and computes from = max(rate start, first) and to = min(rate end, last), so no rate writes outside the table. The overlap filter now tests a rate's ages against first and last instead of the raw StartAge and EndAge. That way a rate overlapping only the nonexistent ages (for instance 100 and above) doesn't count as matched and cut the covering-group pass short. The exact pass still compares the rate's ages to StartAge and EndAge as written. A rate of 0–100 is "the function's own" for a 0–100 function even though the table stops at the library's last age. That keeps existing libraries, where both are written as 100, taking the exact path.

For edge cases, StartAge past the library's last age gives first > last and an empty table. So does EndAge < StartAge. The loop in fillAges then runs no iterations, since from > to. INT32_MIN as a start clamps to 0. INT32_MAX for both gives first = INT32_MAX and last = the library's last age, again empty, and age − first in the lookups stays in range. A lookup at LastAge + 1 or FirstAge − 1 must fall outside the table and throw ERangeError through At.

Other code has to follow. The result-side code that walks a function's groups must not ask the population for ages it doesn't hold. It needs to mark groups lying wholly past the population configuration's last age as holding nobody, and clip rateless-age reporting to that last age. The checker's CheckAge and its end-below-start failure go away. Callers that assumed the table starts at StartAge probably still need a look.

The test should add age ranges to the fixture's configuration so the library's last age is known (99). It should then cover a spread of start/end pairs: 0–99, 0–100, 30–max, min–max, −5–10, 99–99, 100–120, 50–40, max–max. For each it should check FirstAge, LastAge, and both tables' Ages(), completeness when non-empty, the rates picked at the first and last ages, and ERangeError just outside either end.